The layout can carry our own addenda, but a buyer's addenda cannot be taken from a file. Many buyers hand over a ready-made XML fragment, and copying it into each layout line is awkward. I want a layout record (9991) that names such a file. The file should be read from a folder set by `folder` in the `[addenda]` section of the settings beside the library, and that folder should be taken relative to the settings file. If the folder is not set, or the name leads out of the folder, the call should fail clearly and produce no document.

The record handlers already cover our own addenda at 9999. I am adding 9990, which carries the buyer's XML on the line itself, and 9991, which names a file. The open question for 9991 is where the file comes from. The host process's working directory is not a good base: a library loaded by a relative name still has to find its settings, so the host's current directory tells us little. I will resolve the name against a folder configured in the library settings, and resolve that folder relative to the settings file itself. Then a deployment can ship `addendas/` next to the library and the settings file without knowing any absolute paths.

There are three cases. With no `[addenda]` folder configured, the record has nowhere to read from. In that case the call must fail with a message pointing at `[addenda] de formatengine.conf`, and no .XML may be written. With the folder set, the file's root element goes into the Addenda element, just before `</cfdi:Addenda>`, and it must appear both in the returned text and in the written file. A name such as `../secret` that resolves outside the folder must be refused with a message saying the file has to be inside the buyer's addenda folder. That refusal must not echo anything sensitive, such as the password, and must write no document. The settings file changes between calls in one process, so I probably need to check that the settings are re-read and not cached from the first call.

The test builds a HostInFolders setup, writes `addendas/pedido.xml` with a namespaced root, and appends a 9991 line to the layout. It then walks through the unset, configured and outside cases and checks each output and each output file.